The editor dialog class has grown too big. It holds the tool menus, the tool-selection logic, the command ids and the control ids alongside its window duties. That makes the tool handling hard to read and hard to test on its own. Split the tool-command handling out of the dialog so it can be worked on and tested apart from the window, with no change in behaviour.

Right now CLumvexImgEdtDlg inherits ViewOwner and handles SelectDrawingTool and SelectMeasuringTool itself. It also keeps the loaded tool menu, lastDrawnMenuItem, NoMenuItem and a CommandId enum of named menu ids such as CmdCalibration and CmdUnitMm. The anonymous helpers IsDrawingTool, IsMeasuringTool and ToggleChosen sit in its source file. I want to move that tool logic into its own EditorToolCommands object. The view's owner becomes that object, and it prepares the menus.

The menu command ids describe menu items, not the dialog, so they belong next to ToolMenus::Load in the ToolMenus namespace. The values stay exactly as they are. If I left them in the dialog, the new tool class would have to depend on the dialog just to name them. The control ids probably move to their own ControlId header, which means the controls callback has to map a control to a command through CommandOf. Callers that write CLumvexImgEdtDlg::Cmd… will need to change to ToolMenus::Cmd…, and I still need to check where those callers are. The tests should confirm that the calibration and unit items still dispatch correctly by their ids.